The end-to-end tests of the real kvdownloader program stop short in two places. The German network-error box is only ever answered with Abort, so nobody checks that Ignore hands the download to the browser and brings the window back home. The in-process flow test is dropping that browser check, so it has to be covered here. The install test runs a throw-away shell script rather than a real installer, so it never shows that a product ends up installed, gets a desktop entry and launches from Start. It also never shows that the after-installation page opens exactly once, with the expected parameters.

Today NetworkBoxInGermanAndAbort starts the program with LC_ALL set to German and clicks Install against the sandbox's unreachable download address. It takes a screenshot of the box, presses the first button (Abort) and expects a clean exit, with "HttpDownloadEnd：Failed" in the log. InstallsThroughTheServersAndStarts serves a 1 MiB file whose head is a shell script that dumps its arguments and sleeps. The test checks that "/path=" plus the program-files folder was passed, waits for "InstallExeFinish", expects one URL in the opener, clicks Start and expects the program to exit. That proves the installer is invoked with the right folder. It does not prove the whole product lifecycle.

For the box, I switch to Ignore. The in-process IgnoreOpensTheBrowserAndGoesHome is being reduced to IgnoreGoesHome, and its comment now says the browser's side of Ignore is seen from outside, so this test has to carry that check. I give the program a PATH from a RecordingOpener and press button index 2, which is Ignorieren in the Abort/Retry/Ignore order. I then expect exactly one opened URL, the sandbox's failing download address, and wait until a single visible window remains. In the log, "UpdateWindowSate:kWindow_Init" must appear after "HttpDownloadEnd", which shows the frame really went back to its initial state and not just any state. The test then has to close from home via CloseFromHome instead of waiting for an exit, because Ignore leaves the program running.

For the install, I serve the built demo installer from the tools/demo-installer directory under the binary dir, instead of crafting a script. The server now starts with its default settings rather than a 64 KiB parameter. I stop asserting the raw arguments and assert the outcome instead. The product goes to Korvana/Korvana Lumenstack under program files. It has a domain file reading "com_ru", and a binary whose --version prints "Korvana Lumenstack 2.1.0". Under the sandbox home there is a desktop entry whose Exec points at that binary, and the log records the "Installed_Succeed" event. The opened page has to be the configured install URL with "&pid=1102&lang=English&custom=com_ru" appended.

Timing is the subtle part. I wait for "UpdateWindowSate:kWindow_Installing" in the log, then for the downloaded korvana-download.exe to appear in the work folder, and take the installing screenshot while it exists. Then I wait for it to disappear, which is the clean-up. The page should follow the clean-up by about a second, so I record that moment and expect at least 900 ms to pass before the opener sees it. The margin under a full second keeps the check from being flaky.

After Start, the downloader should exit 0 and the product's own X window, titled exactly "Korvana Lumenstack", should show up. I find its pid through xdotool and send SIGTERM, which needs signal.h. I kill it directly so it does not outlive the test. Afterwards I wait briefly for a possible second open and assert the opener still has one entry. That pins the rule that the page opens once, even when the product starts and stops. The second wait returns false in the good case, so its result is deliberately ignored.

Elsewhere, AppWindow may now run the program as an unprivileged test user when the suite runs as root, with the sandbox handed over to that user. Whether the demo installer's writes under program files and the home folder work for that user probably still needs a look. The headless support is also moving to a private directory and a guarded backend reset, alongside the new FlowTest base.